The shared helpers, which are message boxes, the program folder, INI reading, and text and number formatting, all sit in the global namespace. The sources are also included by bare file name, so every target has to put every source folder on its include path. This makes it unclear which component owns a header, and the helpers' generic names can collide with code in the converter, accounts and bench targets. I want the shared helpers inside their own namespace and every include written relative to the project root. The account-manager tests must keep compiling and pass unchanged.

This test drives the frmMain window with QTest. It injects a RecordingMessages double to capture the message boxes and feed back answers. Today it reaches its collaborators through flat includes such as "frmMain.h", "profile.h" and "scratch_folder.h". It also names the shared types without qualification: MsgButtons, MsgIcon, MsgAnswer, ProgramFolder and ReadIniKey. That only works because those helpers live in the global namespace and because every folder is on the include path.

The shared layer is moving into a `common` namespace, and headers will be included by their path from the project root. I can see this in the neighbouring code. The wipe test already writes common::MessagePort, common::ReadIniKey and common::SetWriteFaultForTesting. The bench jobs derive CountingMessages from common::MessagePort. modGeneral itself calls common::Dec, common::ProfileReader, common::ListFolder and common::TrimAtNul. Once the unqualified names are gone, this test stops compiling. So the work here is mechanical. I qualify each use with `common::` and rewrite each include with its folder: "accounts/" for frmMain and modGeneral, "common/" for profile and program_folder, "tests/accounts/" for account_files, and "tests/support/" for recording_messages and scratch_folder.

The code suggests a shortcut: a single `using namespace common;` at the top, or a handful of using-declarations like the existing `using calmet::frmMain;`. I am choosing explicit qualification instead. The point of the move is to make ownership visible at the call site, and a blanket using-directive would bring back exactly the collision risk the namespace removes. The sibling wipe test and the bench code also qualify at each use, so doing the same keeps the test suites consistent. The occurrences are few: the enum comparisons, the pushed answers, and the cy.ini path and key reads.

There are some edge cases to watch. MsgButtons and MsgIcon appear as values in comparisons, and MsgAnswer appears as answers pushed onto RecordingMessages::answers. All of them must move together, or the answers vector's element type will not match. ProgramFolder and ReadIniKey are used together in wipeRunsFrozenThenShowsTheFirstAccount. I qualify both there, and I also check the rest of the file for any leftover unqualified reference the compiler might still resolve through argument-dependent lookup by accident. The calmet_test names, ItemFile and the account_files helpers, stay where they are; only their header path changes.

Other pieces have to move in step. RecordingMessages must implement common::MessagePort, and the build must put the project root on the include path, rather than each folder. I still need to look at the build files and the remaining test and source files to confirm that nothing else includes a header by its bare name.

No behaviour should change, so the existing assertions are the test. That covers the warning text and title when there are no items, the Yes/No question for the wipe, the unchanged bytes when the answer is No, the 100-slot inventory after the wipe, the zeroed InvItemNum1 and InvItemDur100 keys with the Name preserved in cy.ini, and the report naming the account that could not be written. If all of these pass with no edits beyond names and includes, the refactor is confirmed.